The dialog layer cannot open a document or link with the system's default program, and it cannot ask the user for a single line of text, so code needing either has nowhere to go and tests cannot script them. Separately, the colour-dialog kind resolves to a different name in files that include the Windows common-dialog header first. That kind should mean the same thing everywhere.

`DialogKind` today covers message and confirm boxes, the file and printer dialogs, colour and font. There is no kind for handing `text` to the shell, and no kind for a one-line prompt. `DialogResponse` also has no field to return typed text. I am adding `ShellOpen`, whose answer is ignored, and `InputQuery`, which uses caption and text as the prompt. I am also adding a `text` field to the response. I insert the new kinds mid-enum. That shifts the numeric values of `ChooseColor` and `Font`, so anything that stores or compares those as raw ints needs a look. The test double compares both sides through `static_cast<int>`, so it is unaffected.

The colour problem comes from `<commdlg.h>`. It defines `ChooseColor` as a macro for `ChooseColorA`, so `DialogKind::ChooseColor` silently becomes `DialogKind::ChooseColorA` in any file where that header came first. Renaming the enumerator would touch every caller, and policing include order is fragile. Instead I save and undefine the macro around the enum with push_macro/pop_macro, and I add `ChooseColorA` as an alias with the same value. Either spelling then lands on one value. Because the two names share a value, they cannot both appear as cases in one switch. A Unicode build would map the macro to a W name instead, which the alias does not cover, so the build settings still need a look. The scripted dialogs need an `ExpectInput` that records a caption, and `Answer` should check the caption when one is given. Tests should pin that a prompt returns the typed line on Ok, and that the caption is matched.